The key translation gives 0 for many keys that a virtual-key handler normally recognises: Page Up/Down, Home, End, Insert, Delete, F1 to F12, Shift, Control and Alt. It also gives keypad digits the codes of the top-row digits. The board, and the new playback controls, need these keys to arrive with their standard codes.

Today VirtualKeyOf takes only the Qt key number. A switch handles the arrows, space, Backspace, Tab, Return/Enter and Escape, letters and digits pass through as their upper-case ASCII codes, and every other key becomes 0. Qt numbers keypad digits and top-row digits the same way and separates them only with Qt::KeypadModifier. A key number alone therefore cannot produce the keypad codes 96 to 105. The function needs the modifiers too. I'll give that parameter a default of Qt::NoModifier so existing callers still compile, and the header will have to include Qt for the type. BoardView::keyPressEvent has to pass event->modifiers().

The switch would grow long, so I'll replace it with a table of the named keys plus two ranges: keypad digits as 96 plus the digit, and F1 to F12 as 112 onward. The header comment needs updating to say all this. Tests should check keypad 0 and 9 against the top-row digits, F1 and F12, Page Up through Home at 33 to 36, Insert and Delete at 45 and 46, and that letters still pass through. They should also check that an unknown key such as F13 gives 0.